When a record's outer IP header neither settles the question nor holds ICMP, locating the first ICMP message walks the whole frame again from the network header. That outer IPv4 or IPv6 header has already been read to screen the record, so it is parsed twice on the path that tunnels, UDP encapsulations and ICMPv6 take. This costs time on every such record. The walk should go on from where the screening left off, and the results must stay the same: the same ICMP found, the same fragments gathered, the same tunnels counted, with or without a run context.

Today `locate_icmp` strips the link header and reads the outer IP header to drop records that lead nowhere. It settles whole IPv4 ICMP at once. For UDP it only checks `udp_leads_somewhere`. Everything that survives is handed to `locate_through_tunnels` with a `next_header` of carrier `ether_type`, starting at `ip`. That walker then reads the same IPv4 or IPv6 header again. IPv6 ICMPv6 behind a bare IPv6 header never gets the shortcut at all and goes through the full walk.

My plan is to begin the walk behind the outer header whenever that header is plain. For IPv4 that means not fragmented. For IPv6 it means the next header is not an extension, per `IPV6_EXTENSIONS`. In those cases I set `at.ip_offset`, and `at.ipv6` for IPv6, and build a `next_header` with carrier `ip_protocol` at `behind`. For UDP I step over the UDP header, which `udp_leads_somewhere` has already found captured, so I probably only need to move the offset. ICMPv6 straight behind IPv6 goes to `found_icmp`. The context branch, which picks a fragment mode from `ctx->filters->reassemble` and passes `&ctx->unopened`, is now needed from two places, so it becomes a small helper, `walk_on`, that both call.

I chose to keep the general walker for the hard cases rather than teach this fast path about them. A fragmented IPv4 datagram must still go through the walker, since that is where fragments are gathered or only the first one taken. IPv6 with extension headers also stays with the walker, because it owns extension parsing and fragment headers. I also keep IPv4 carrying AH on the old path. The AH handling in the walker probably relies on having the IP header in hand, and I would rather not copy that logic here.

There are edge cases. The IHL is taken literally in front of ICMP, even below 5, and that must stay. For other protocols, an IHL below 5 now returns nothing straight away. I need to check that the walker rejected such headers before, so no result changes. The protocol screen is reordered: UDP now passes through `leads_somewhere(IPV4_WALKED, ...)` before the fragment check, where before it was exempt. I still have to confirm that UDP is in `IPV4_WALKED`, or fragmented UDP would start being dropped. Fragmented ICMP in IPv4 must keep falling through to the network-header walk.

Elsewhere, I need to check that `locate_through_tunnels` accepts an `ip_protocol` carrier as a starting point with `at.ip_offset` and `at.ipv6` already set. I also need to check that it does not count the outer header as a tunnel, or skip anything the network-header start used to record. `step_over_udp` should leave non-UDP `next` values untouched. `found_icmp` must apply the same capture-length check that the walker applied to ICMPv6.

Tests should check that results match the old walk. The cases to cover are plain IPv4 and IPv6 ICMP, and ICMP behind IP-in-IP, GRE and UDP encapsulations. They should also cover fragmented IPv4 with and without reassembly, IPv6 with extension and fragment headers, IPv4 with AH, IPv4 with IHL below 5 both in front of ICMP and otherwise, and truncated captures just short of the ICMP id. Each case should run with a null context and with one, and the unopened-tunnel count and `ip_offset` should be compared as well as the result.